Numbers typed by people are read in several places: the light-curve reader, the settings reader, the command-line options and the leading-number rule. Each place has its own parsing, and their rules have drifted apart. The light-curve reader refuses "+-0.3465", for example, while the option and settings parsers strip one "+" and then probably let the minus through. Number-to-text output is also spread over separate snprintf calls. I want one rule for what counts as a number, applied the same way everywhere, without changing the messages users see.

Right now the reader keeps a private ParseNumber. It trims blanks, drops a single leading "+", refuses a second sign, and then requires std::from_chars to use up the whole field. Finiteness is checked separately afterwards, so the reader can say either "is not a number" or "is not a finite number". The settings reader and the CLI ParseDouble each repeat the same trim, plus-strip and from_chars steps, but without the second-sign check. Settings also forces chars_format::fixed. Val and HasLeadingNumber run their own scan. These copies will drift further apart, so I'm moving all of them onto one shared parser in a number module.

The reader is the one caller that needs to know why a field failed, because the two refusals have different wording. So the shared parser returns either a value or a fault, and one fault, kNotNumber, means "not a number". Any other fault goes to the "not a finite number" message. The other callers only check success, and settings asks for the fixed form. The caller still trims the field, so blanks stay tolerated as before. v[f] is assigned only after both checks pass, and the HJD range check that follows stays as it is. The leftover includes, such as charconv here, need a look.

Tests should pin down that "+-0.3465" is refused as "not a number" in every caller, that a lone "+5" still parses, and that "inf" and "nan" still get the non-finite message in the reader. A value that overflows, such as "1e999", used to land on "not a number" because from_chars reports an error. That case needs an explicit test so I can see which message it gets now.